Several statements in the dialog button helpers of BoundDialog are wider than the project's line-length limit. Running the formatter over these sources rewraps them, which creates noise in unrelated reviews. These lines should match the narrower formatting used elsewhere, with no change in behaviour.

Today addCancelButton, addDefaultButton and addButton each declare the button and call buttons_->addButton with QString::fromUtf8(text) and a role (RejectRole, AcceptRole, ActionRole), all on one long line. The logic is correct. Cancel gets setAutoDefault(false) and is wired to QDialog::reject. The default button gets setDefault(true). The action button gets setAutoDefault(false). The only problem is width. Other dialog code, such as the deleted-files rows, the delete and clash confirmations and the message boxes, is being rewrapped to the same limit at the same time, probably alongside the work on asking before quitting while work runs.

I will break each declaration after the `=` and indent the addButton call on the next line, which is what the formatter produces. I won't hand-tune the layout, so the next formatter run stays clean. Nothing should change in behaviour: the roles, the auto-default and default flags and the reject connection all stay as they are. The existing dialog tests are enough, since this is a formatting-only change.